When DirectoryWatcher can no longer read change events for a folder, it stops watching without saying so. From then on, changes in that folder are ignored, and nothing in the log explains why. The watcher should write a log line before it gives up. The line should say that watching has stopped and name the folder concerned, so that a user whose live reloads stop working can see the cause. A test should cover this failure path. Shutting down the watcher afterwards must still work.

The watcher thread blocks on its inotify descriptor and reads events when woken. On a failed read it probably just leaves its loop, so the thread ends and nothing is reported. The rest of the engine already logs its failures, such as LUTs that can't be opened, and their tests read that output through LogCapture. A watcher that stops silently is the odd one out. The fix is to log, on that exit path, a message containing "stopped" and the watched directory's path, and only then return. I still need to check that the destructor's join and cleanup behave when the thread has already exited on its own.

The hard part is triggering a real read failure without adding a test hook to the watcher. I want to avoid a hook. Instead, the test lists /proc/self/fd before and after constructing the watcher and takes the new descriptor whose link target is "anon_inode:inotify". It then uses dup2 to put a descriptor for the temp folder, opened with O_DIRECTORY, in that slot. Appending to a file in the folder wakes the watcher, and reading from a directory descriptor fails. This depends on /proc and inotify, so the test is Linux-specific. If no new inotify descriptor turns up, the test has to fail its assertion rather than continue.

The test reads the log only after the watcher has gone out of scope. At that point the thread has either reported the failure or been joined. The test pins down two things: the log contains "stopped", and it contains the directory's path.